Moving between folders stalls the main window while the folder's picture is decoded on the UI thread, and the picture is also blurry on high-DPI screens. The picture should be decoded without blocking the window and come in sharp at 2x. A picture that arrives after the user has already moved on must never be shown. The window tests need a way to wait for the picture before they check the layout.

Today UpdateFolderImage builds the folder.jpg path and calls LoadJpegScaled synchronously, sized to width() by FullHeight in logical pixels, then lays the window out. I am moving decoding into a TFolderPicture loader that lives as a child of the main window and emits Ready when a decode finishes. Layout moves into FolderPictureReady, which both the immediate request and the signal call. That means the window first shows the plain layout, and then switches to the picture layout when the image arrives. The requested size becomes device pixels, and the pixmap gets devicePixelRatioF so it is sharp at 2x.

Because the answer now comes later, tests that check ImgFolder1 right after loading or navigating would race the worker. So this fixture helper gets a SettlePicture method. It finds the TFolderPicture child and processes events until IsIdle, with a ten-second bound. The setup and the layout-transition loops call it. New tests should pin down several cases. The layout stays plain until the picture arrives. A cached picture shows at once. A stale answer for a folder the user has already left is not displayed. Going back to a folder with no picture keeps the plain layout.